The narrow-ticket layout test only counts how many line texts show. A count says nothing about which texts they are. The test should state plainly that the quantity and the line total always show. It should also state that the unit price shows when the panel has its designed width, so a layout that drops the wrong text fails.

Today, at the end of LineTextsNeverOverlap, the test compares the grid's panelSize width with panelDesignSize. At design width or wider it expects exactly three shown texts. Narrower, it expects at least two, and the message claims quantity and line total always show. Nothing checks that claim. Two texts could be the unit price and the quantity, with the total hidden, and the test would still pass. The message asserts more than the code verifies.

I'll assert on the components themselves. DBText6 (quantity) and DBText8 (line total) must be visible at every width. DBText7 (unit price) must be visible once the panel reaches design width. On narrow panels I leave DBText7 unchecked, because hiding it there is allowed. The pairwise non-overlap check stays as it is. The parameterised widths from 800 to 1280 cover both branches. That way a layout change that hides the wrong text fails with a message naming that text.